The nothingWritten cases carry three script rows (a runaway loop, unbounded allocation, reaching for io) that probably test the Lua runtime's limits more than the batch command. The suite should stay fast and focused on one guarantee: a failed batch writes nothing.

Today tst_BatchCommands::nothingWritten_data feeds "script" batches that first set items[0].cost and then spin in "while true do end" or grow a table of 64 KiB strings until the "memory cap of 64 MiB" message, or that only call io.open and expect the nil-global error. Each expects exit 1 and a message. The first two probably keep the test running until the instruction and memory caps trip, so they are likely the slowest rows. The first two repeat one guarantee that the "a string in a script" row already pins: items[0].cost = 1 runs, a later line fails with exit 1, and nothing is written. I am trimming the Lua build test in the same way, folding version() into a "the version" row and dropping rows the batches do not rely on.

Before I drop these rows, I still need to check that the instruction cap, the memory cap and the missing io global have tests elsewhere. If they do not, they need a home that does not slow this suite. The remaining rows should still assert both the exit code and the exact message, and that no file changes. This matters most for the line-2 error that follows a successful assignment.